In the currency rates list, Delete hides the selected currency the moment the key goes down. Every keyboard repeat hides another one, because the view moves the selection to the next row. A single stray press can also hide a second currency. Delete should act once, when the key is released, and it should leave nothing selected afterwards, as the Balance List already does.

Right now `eventFilter` acts on any `KeyPress` of `Qt::Key_Delete` while a row is selected. It does not check `isAutoRepeat`, so holding the key fires `miDisableCurrencyClick` again and again. After `HideCurrency` the view selects the row that took the removed row's place, so each repeat, and any later press, hides a currency the user never picked. The Balance List already handles this with its own press flag, its auto-repeat checks and a `FocusOut` reset. Copying that code a second time would be worse than pulling it out into a small shared `TKeyOnRelease` helper. The helper reports NotOurs, Swallow or Act, and both windows can hold one as `m_deleteKey`. I keep the `SelectedRow() >= 0` check in the Act case, and I still swallow the release when no row is selected.

To stop a second press from doing anything, `miDisableCurrencyClick` calls `clearSelection()` after hiding, so the menu item path gets the same behaviour. The test helpers `PressKey` and `HoldKey` move into the shared test header. The currency test should hold Delete with repeats and then press it again. It should check that only CZK is hidden, that the change is saved, and that the menu item ends up disabled without the test clearing the selection itself.